Building the intro's picture archive is too fussy about its input. A picture is taken only as a palette, grey or at-most-256-colour PNG, or an 8-bit PCX. Nothing checks that a picture's colours suit its entry, such as the font sheet and bottom band sharing the invitation screen's palette. Artists should be able to drop in any PNG and have build fit it to its entry's role and say what it did. A `--strict` mode should refuse instead. A `check` command should tell whether a folder's show files will display as meant. Help and option handling should match the other tools.

Right now `Build` walks the ten entries one at a time. For each it reads the PNG through the pack's own `ReadPng` or decodes the PCX, checks the size, and immediately calls `EncodeEntry`. On success it copies the entry into the archive and adds a report line. Each picture is judged on its own, so nothing can relate one entry's colours to another's. That is exactly the gap. The invitation screen shows WarpTexture and FontSheet with BottomLogo's colours, and the help text can only warn the user that indices are what counts.

Fitting has to see all the pictures together, because the shared palette's colours 0..198 come from the band when it keeps to 216..255, or else from WarpTexture, FontSheet or HeightMap given as a palette PNG. So I split `Build` into two passes. The first reads every entry into a `Source`. PNGs go through `host::ReadPng`, which takes any PNG. PCX files are decoded as before and converted with `FromPicture`. Missing, duplicate or unreadable files are recorded and clear a `readAll` flag. Only when everything was read do I call `FitAll(sources, strict, problems)`. Fitting a half-read set would produce misleading follow-on errors, so the read errors alone are reported. The second pass runs `ColourProblems` on each fitted picture, then `EncodeEntry`. It stops before the next entry once any problem exists. Each fitted picture carries a note, which goes into the report line and into the "does not fit" message, so a user sees when the fitting itself made the data bigger. File names are kept per entry so messages still name NN-Name.png or .pcx.

The PNG writing in `Extract` moves to `host::EncodePalettePng`, which takes width, height, pixels and palette directly. That lets the pack's own png_io go away, and other callers probably do the same.

Argument parsing is hand-rolled. `Run` loops over arguments to handle `--help`, `--`, `-f` and unknown options, and counts operands, with the usage text duplicated in every help string. I am replacing it with the CLI::App setup through `cli::Setup`, `cli::Command` and `cli::Parse`, and requiring exactly one subcommand. The help strings lose their "Usage:" and option lines, because the library prints those; what remains becomes each command's footer. There is one edge to preserve. An unknown command word, not starting with "-", should still print "unknown command" plus the overall help and return `cli::kExitUsage`, so I check it against the registered subcommands before parsing. The new `check` command takes an optional DIR that defaults to "." and dispatches to `Check`, which still needs a look to confirm its signature. `build` gains `--strict`.

The build help text has to describe each role's fitting: logos through a dark-to-bright ramp of their own colours, the title quantised, the warp indices as ramp levels, the font at 199..215, the heights, and the band at 216..255 with its palette written to all four. It also has to say what counts as see-through.

Tests should pin down several things. A picture already keeping to its role must pass through untouched, so the fixtures need logo ramps and font and band indices in their ranges on a shared palette. A three-colour logo without a palette must extract as indices 0, 128 and 255 on a rising ramp, with `FirstFall` returning -1. `--strict` must refuse what would otherwise be fitted. An unknown command must print usage and exit with the usage code. Reading extracted files must go through `host::ReadPng` and expect an indexed PNG.